Two things need tidying in the frame-codec code and its tests. Many source and test lines run well past the project's line-length limit, and some trailing comments are aligned inconsistently, so the files do not pass a formatter check and are hard to read side by side. Also, the single-pass stuffing and destuffing routines are only checked against a few hand-picked frames. I want them checked against the plain step-by-step in-place algorithm on many arbitrary inputs, including short and DLE-heavy ones. A mismatch there would corrupt frames on the wire.

StuffFrame and DestuffFrame each make one pass to build the output. The region they act on is offsets 3 through L-5 of the unstuffed frame, as the header comment describes. On the line, every 0x10 in that region is followed by a second 0x10. The existing tests are a table of received and destuffed hex strings, plus a round-trip loop that pads a frame with n DLE bytes and checks that DestuffFrame(StuffFrame(frame)) returns the frame. The round trip would miss a pair of bugs that cancel each other. The table covers only the cases someone thought to write down.

The clearest statement of the rule is the in-place version. Walk i from 3 while i + 5 <= length. When b[i] is 0x10, insert another 0x10 after it, grow length, and step past the inserted byte. Destuffing is the mirror: when b[i] and b[i+1] are both 0x10, erase the second one and shrink length, so pairs collapse from the left. Because length changes as bytes go in or out, the region end moves with the four trailing bytes (DLE ETX and the FCS). That moving end is what the single-pass code has to reproduce without a live bound. Writing the condition as i + 5 <= length, and not i <= length - 5, avoids unsigned underflow on short vectors. A buffer under 8 bytes then just has an empty region.

So I'll keep the two in-place versions as local helpers, StuffInPlace and DestuffInPlace, in an anonymous namespace in the codec test file. I'll compare the real functions against them on random input. I'd rather not compare against another single-pass version, because it could share the same mistake. A slow, literal transcription of the rule makes a better oracle.

The generator matters. Lengths should run from 0 to 23 so that empty, sub-minimum and normal frames all appear. Bytes should be mostly 0x10: only one in three drawn at random, the rest DLE. That way long runs, odd-length runs and DLEs near the region boundary come up often. Destuffing should also get inputs that were never validly stuffed, such as a lone 0x10 followed by another byte, since a received frame can look like anything. A fixed std::mt19937 seed keeps any failure reproducible. ASSERT_EQ with Hex of the input stops at the first mismatch and prints it, and 5000 rounds costs next to nothing. The test file needs the random header for this.

The rest is formatting, and it must not change behaviour. Long loop bodies in ReferenceCrc16Usb and the table test move onto their own line. Long span constructions, case tables, default arguments, EXPECT_EQ calls and the frame-layout comment wrap under the limit, which is probably 100 columns judging by where lines break. The trailing comments on the link-type and size constants get realigned. NumberedMessage's brace list and the Sender::Poll early return are split. None of these edits touches a value, an offset or a comparison. I'll re-read the wrapped case tables and the frame-layout comment to check that no hex string or offset got changed while being reflowed.

After that, the full suite should still pass with the same expectations: the CRC check values, the wire bytes of each built frame, and the lossy two-engine exchange. The new randomized test should pass as well. If it fails, the printed input is the frame to add to the hand-written destuffing table.